Today the sync skips every data set the catalogue does not list: those below folders numbered 80 and over, those outside any numbered folder, and those without metadata. The team's search therefore never finds them. The sync should also write, and later remove, search rows for these data sets, without adding them to the catalogue itself. The run's report should say how many such search-only rows it wrote and removed, and which catalogue server it used.

Right now the walk does not enter first folders numbered 80 or above. The per-data-set step returns early for anything outside a folder numbered under 80. It also returns early for anything without metadata, after counting it in withoutMetadata. My plan is for the sync to keep those data sets whenever the catalogue has the search tables, each marked with the rows it wants: all rows, search rows only, or search rows by name alone. That part lives in the sync itself. The header this covers is where the report picks up the new outcome. SyncCounts gets searchOnly and searchOnlyRemoved, kept apart from added and removed so that the existing figures keep their meaning. SyncReport gets server, meaning the host:port that answered first when several hosts are configured.

SummaryCounts should append "; for the search only: N written, M removed" only when either count is nonzero, so older output stays the same. Its comment needs updating to match. A test should pin down three things. First, added plus searchOnly equals the number of data sets indexed. Second, added stays one short of the total when everything is in the listed folder. Third, every data set gets a row in SearchDataSets.